The cache's central header lists every cached operation's identity and time to live, and the helper that builds the access-token cache key sits in the config layer. It belongs with the api layer's token exchange. Each operation should be described beside the code that calls it, without changing any key that earlier runs stored.

Today the cache header holds a pair of constants per operation, such as ACCESS_TOKEN_IDENTITY with ACCESS_TOKEN_TTL, and ENTITLEMENTS_IDENTITY. The cloud-access tests reach the token entry through config::access_token_key, which builds the key from a profile. I am replacing those pairs with one description per operation, kept next to its caller. That description also records a fixed digest, whether the operation serves offline runs, and what the answer is for messages. Once the token exchange owns its description, the key helper moves with it into the api namespace. Leaving it in config would make config depend on api.

In this test file only the qualifier changes, in the rejected-credentials test and the malformed-body test. The file probably also needs the api token header, which still needs a check. The key string must stay the same, or entries from older runs are orphaned. The cache tests pin the fixed digest 69af430bd661f733d9fd7ee289274600 against cache_key. These tests should keep showing that a rejection leaves a null under the profile's key, and that a malformed body leaves that key free to write.